The precise chart path evaluates each VSOP87D series, the Earth's included, and the Moon's series twice per chart: once at jde and again at jde + 1 for the rates. That doubles the trigonometric work for every chart. The wanted result is the same positions and rates at about half the series cost.

Today Vsop87dState returns one HeliocentricState at jde. FillPreciseSlots calls MakePreciseFrame at jde and jde + 1, which means the Earth series runs twice. It also calls ElpMoonOfDate twice and Vsop87dState twice for each planet. Pluto costs three series calls, one of them at jde + 2. Each of these walks every row, computing a sine and cosine for each term. The second pass is redundant. For a periodic term, the angle one day later is the current angle plus a fixed one-day turn, so its sine and cosine follow from the angle-addition formulae. That turn can be computed once per process.

So the header should declare a function that returns a pair of states, at jde and the day after, from one loop over the rows. The function keeps the same precession shift in longitude. I prefer this to caching or interpolating, because it keeps the series exact term by term and needs no extra state beyond the per-term turns.

The frame and Moon functions need matching paired versions. Callers switch to the pair. Pluto's day-after rates can reuse the rates from jde to jde + 1, which removes the jde + 2 evaluation.

The Earth's day-after state only feeds MakeFrame at jde + 1, so it has to match a direct evaluation there. The Moon's higher powers of T are handled only to first order, so it needs its own check.

The accuracy reference should compare both instants against Swiss Ephemeris values. Putting a known chart first, Madrid 1985, gives a fixed anchor.